Before each command the link throws away whatever the phone sent while it was idle, keeping only the unsolicited lines. When a notice is caught half-way, such as a +CMTI arriving in pieces or a +CDS/+CMT whose PDU line has not come yet, the rest ends up in the next command's reply. That breaks the reply and loses the notice. New-message and status-report notices must reach the SMS notice handling whole, even when they arrive during idle time. Separately, long messages should not start from the same concatenation reference every session.

Today DiscardStale drains the port with ReadAvailable and logs each chunk with '~'. It feeds everything into a throwaway CReplyFramer, then feeds a closing "\r" so the last line is taken. The unsolicited lines go to KeepUnsolicited. This works for bytes that arrived completely, but it cuts off at whatever happens to be queued at that moment. If the phone is in the middle of writing "+CMTI: \"SM\",5", the first half becomes a bogus line here. The second half is then read as part of the next exchange. The same happens with a +CMT or +CDS: the indication line may be queued while its PDU line is still on the wire. The framer now treats the line after +CMT:/+CDS: as belonging to the indication. That rule only holds inside one framer's reading, so an indication split across the discard and the next command loses its second line.

I'll split the drain into three parts. ReadQueued collects the queued bytes into a string. ReadRestOfLines keeps reading while the collected text is incomplete. TakeIdleLines does the framing and hands the lines to KeepUnsolicited. DiscardStale becomes the composition of the three. The text counts as complete when it is empty, or when it ends in CR or LF and its last non-empty line is not a notice that announces a following PDU line. For that test I use NoticeTakesPduLine on the last line, taking care with the case where there is no earlier line break. That predicate has to agree with the framer's +CMT:/+CDS: prefix rule, which I still need to confirm.

The wait is bounded by kStaleSettleMs, which is 300 ms. It is a single deadline for the whole settle, not a fresh timeout per chunk, so a phone that trickles bytes cannot hold up the command for long. The loop also stops when the line is lost, and when WaitReadable returns anything other than Readable. I could instead sleep a short fixed time before every command. That would cost every command even when nothing is pending, while this approach waits only when the queued bytes really end mid-line or with a notice whose PDU line is still to come. I could also leave partial lines to the next exchange's framer, but that is exactly where they corrupt the reply.

KeepUnsolicited now calls TakeSmsNotices first. Notices that reach it, whether from idle bytes or from the middle of an earlier exchange, then feed the idle watch the header describes. The ring buffer of unsolicited lines works the same as before.

For long messages, the concatenation reference currently starts at a fixed value in each session. I seed m_concatReference from std::random_device in both constructors, giving a value from 1 to 255 by taking modulo 255 and adding 1. Two runs that each send a long text to the same recipient then probably get different references. That matters because a receiving phone could otherwise join parts of two different texts. The header says SendLongSms takes each message's reference from this counter, and LastConcatReference exposes it.

Tests should use the simulated phone. One case sends a +CMTI split into two writes just before a command: the command's reply stays clean and the notice is kept whole. Another sends a +CDS whose PDU line is delayed by less than the settle time: both lines are kept together and stay out of the reply. A third sends a fragment that never finishes: the command still goes out after about the settle window. A fourth checks that LastConcatReference stays within 1 to 255.